Dialogs built from templates can have a banner picture that is meant to run across the top all the way to the dialog's right edge. Under some fonts the dialog grows wider than the bitmap, so a gap opens on the right and the banner looks cut short. A banner picture should reach the right edge whatever font the dialog is laid out with.

Today build_dialog measures the base units from the dialog's font, sizes the client area from tmpl.cx and tmpl.cy, and places each control at its rectangle converted to pixels. A static bitmap control keeps its bitmap's own pixel size. So when the font makes the client area wider than the artwork, a picture that the template stretches to the right edge stops short. The template already tells me which pictures are banners: their x plus cx reaches or passes tmpl.cx. I only stretch those, and only when the bitmap is narrower than the space from its left edge to the client width. Reading GetClientSize after SetClientSize gives the width the dialog actually has, which is more reliable than converting tmpl.cx myself. I never shrink a bitmap that is already wide enough, and I leave the height alone so the banner does not grow taller. A stretch done with a wxImage rescale at high quality is the simplest fix, and it needs the wx/image.h include. After setting the new bitmap I resize the control to its best size so it matches.

A test should build a template with an edge-reaching picture under a wide font and check that the bitmap's width equals the client width minus the picture's x. It should also check that its height does not change. A picture that stops short of the edge should keep its size, as should one whose bitmap is already wide enough. I still need to look at how make_control loads bitmaps, so I know whether an invalid bitmap can reach this point. The IsOk check covers that case anyway.